Composing a frame is slower than it needs to be in the common cases, where each output column maps to one source pixel or exactly two. Speed this up, most of all for 8-bit palette and 24-bit true-colour sources. The output must stay identical in every mode, including modes whose scale is neither 1:1 nor 1:2, and at row boundaries in doubled TV modes.

Today `FetchRow` takes every output column through `S.colX`, and for each depth it does a per-column lookup (`From565` for 16-bit, the palette for 8- and 4-bit, three bytes for 24-bit). That holds even when the mapping is trivial. I plan to move the per-depth code into a helper that reads either consecutive pixels or `colX` indices. `FetchRow` then takes three routes: a straight fetch when `S.sizeX == w`; a half-width fetch spread in place when `S.sizeX * 2 == w`; and the general `colX` path otherwise. The spread has to walk backwards so it never overwrites a colour before copying it. It also has to respect `n` being odd when the row is cut short at `maxIndex`, so the last copy `2k+1` is skipped past `n`. 16-bit can use `Table565()` directly.

The tests need to prove the output is unchanged. I'll add modes 8 (584x480) and 2 (160x120) to the region-5 scaling test, because neither is 1:1 or 1:2 and both still go through the general path. In `PaletteAndTrueColourDepths` I'll switch to TV mode 12 and check that a 24-bit pixel fills a 2x2 block with the next column still grey. At 8 bits I'll check that the last pixel of row 0 lands at column 719 on line 1, and that the first pixel of row 1 starts at lines 2 and 3. A benchmark for depths 4, 8 and 24 goes alongside.